Several test files carry their own copies of the same small file and byte helpers: a literal-to-bytes function that keeps embedded NUL bytes, a seeded random-bytes generator, and file read/write helpers. The copies have already drifted. One random generator fills whole 32-bit words and leaves any trailing bytes unset when the size is not a multiple of four, while the other fills every byte. I want one shared set of these helpers that every test uses, so they behave the same everywhere. When writing a fixture file fails, the test should fail and say which file.

In the bad-input test, the helpers sit in the anonymous namespace next to utf16 and listenOnLoopback. writeFile returns a bool, and initTestCase wraps each call in QVERIFY. readFile returns an empty array if it cannot open the file. Another test file defines its own bytes and randomBytes. Its randomBytes uses fillRange over size / 4 words, so up to three trailing bytes stay uninitialized. The bad-input version draws each byte with bounded(256). Both files include QRandomGenerator only for this. I'll move the four helpers into a shared testfiles.h, take the QRandomGenerator include out of both files, and have them include the header.

For writeFile, I'd rather the helper report the failure itself, with the path, than hand back a bare bool. A QVERIFY inside a helper only returns from that helper, though. So callers that go on to use the file have to check QTest::currentTestFailed() and stop. In initTestCase I'll write the empty and truncated fixtures first, then check once before building the folder fixture. readFile can keep returning an empty array on failure. If good_ cannot be read, first(0) on the empty array is harmless, and the later setup will surface the problem.

The shared randomBytes must fill every byte, whatever the size. It must also stay deterministic for a given seed, because tests rely on reproducible garbage. Moving to one implementation probably changes the exact bytes that tests using the word-filling version get. I'll need to check that none of those tests depend on specific values. Worth pinning down in a test: randomBytes returns exactly the requested size, including sizes that are not multiples of four. The same seed should give the same bytes. bytes() should keep embedded NULs and drop the terminator.